The socket test that checks a time-out under one second is treated as a poll, not a wait, depends on the clock. It measures how long a failed read took and requires it to be under 999 ms. On a loaded or slow build machine that measure can be wrong, so the test can fail when the socket is fine. I want the test to tell a poll from a real wait by what the read does, not by how long it takes. It should also show the contrast: the same read with a time-out of whole seconds waits and receives the server's data.

Today `SubSecondTimeOutIsAPoll` starts a scripted server whose connection holds back "late" until a `readDone` event is set. It then sets a 999 ms time-out on a `MySyncSocket` and times `Read` with `GetTickCount`. It expects the read to fail with `kErrorTimeout` and `took` to be under 999. The reasoning in its comment is that a real wait would take the whole 999 ms, because a timer is never early. But the pass condition is still a duration measured from the test thread. A poll that is descheduled long enough on a busy machine breaks it. The test really asks "did the read wait?" and answers it with a stopwatch.

The socket already has a direct signal for this. A quiet handler set with `SetQuietHandler`, here with a 1 ms interval, is called only when a read has found nothing and goes on waiting. So I make the server wait for that call rather than for the read to end. The handler sets the event the server script waits on, and the server then sends "late". A poll never waits, so the handler never runs, the server never sends, and the read returns a time-out with zero quiet calls. A read with a whole-second time-out does wait, so the handler runs once, the bytes arrive, and the read succeeds with "late". Neither outcome depends on how fast the machine is. A slower machine only delays the send that the waiting read is already waiting for.

I need to run the same steps twice, so I put them in a small helper that owns the event, counts quiet calls, and records the read's result, error and bytes. It is non-copyable because it owns a handle. Each run adds its own connection with `WaitFor(event)`, `Send("late")` and `Stall(2000)`. The stall keeps the connection open, so a closed socket can't stand in for a result. After the read, the helper sets the event itself. This lets the poll's server script finish instead of blocking until `Stop`, and in the wait case the event is already set, which does no harm. I fill the received string only when the read succeeded, so a failed read leaves it empty rather than full of stale buffer contents.

The waiting read gets a 30000 ms time-out. That value only limits how long a broken build can hang, and a passing run never comes near it. The event is manual-reset, so a repeated handler call would not block anything. The quiet count is still checked exactly, because it shows that the handler fires once per wait and not on every poll.

The test should pin down four things. A 999 ms time-out fails with `kErrorTimeout` and never calls the quiet handler. A 30000 ms time-out reads exactly "late". The handler is called exactly once in that case. And nothing in the test measures elapsed time.